A climate file whose start-month flag is 0 must give a start month, and a start month of 0 is refused today with a message saying it must be between 1 and 12. A start month of 0 should be accepted and mean the month is found by the calculation, just as the flag of 1 asks for. Values outside 0 to 12 should still be refused and name the file and line. The message should state the real allowed range and that 0 means the month is computed. Without this, such climate files cannot be calculated.

Today a climate file with the start-month flag (line 63) set to 0 takes the start month from line 64. Any value there that is not one of the twelve months is refused as an input fault. The existing edge cases cover 13 and 0, and both expect the text "mezi 1 a 12". The comment above the climate-values test says the same thing: a start month to be taken that is none of the twelve is refused. So 0 is handled as just another bad number.

That is too strict. A start month of 0 is a real value a form or a hand-written file can hold, and it means "determine it by calculation". The calculation can already do that search when the flag is 1. The fix is to let the flag 0 / month 0 pair lead to the same search instead of a fault. I don't want 0 read as January, and I don't want it quietly replaced by some default. Either would give a different annual balance from the one the file asks for, and nobody would notice.

On the model, I'd like startMonthText to keep what the file wrote, "0", while startMonth carries the resolved month. For the test task the search lands on October, so startMonth should be 10. This keeps the stored text faithful when the file is written back, and it keeps the computed month for the calculation. How the search is reached from this path still needs a look. Probably the month check in the climate reading widens to 0..12, and the model falls back to the same routine the flag 1 uses when it sees 0.

The edges stay strict. 13 must still be refused, and so must -1, which now replaces 0 as the low out-of-range case. Both keep the fault on line 64 and produce no result. Both should carry the new wording "musí být 0 až 12". The full message reads "Výchozí měsíc výpočtu roční bilance musí být 0 až 12 (při 0 se stanoví výpočtem)". It tells the user both the range and what 0 does. The boundaries 1 and 12 with flag 0 must keep working unchanged and give startMonth 1 and 12. The existing flag 2 / month 4 case should keep passing as well.

Besides the reading check and the message text, the explanatory comment on the climate-values test needs updating. It should say that a start month of 0 is searched as the flag of 1 asks, and that only a month outside 0..12 is refused. Any user-facing text elsewhere that still says "mezi 1 a 12" for this field probably needs the same change. I'll check for that.

The tests should pin down several things. The damaged-input cases for 13 and -1 should carry the new message. The climate-values cases should cover flag 0 with month 1, month 12 and month 0. For month 0 the check is that the text stays "0" and the month becomes 10. There should also be a case in the test that checks faults name the file as the disk names it. With flag 0 and month 13, the fault must point at task.MMT, line 64, with the full new sentence. That way the exact wording and the location the user sees are both fixed.